The code tables keep their own private helpers for trimming text and reading a whole number. Several other parts of the program each have their own slightly different copy as well. Because of this, what counts as a valid number, or how surrounding blanks are handled, depends on where the text is typed or stored. I want the code tables to follow the same rules as the rest of the program, with no local variants. The results of rank-code, grade-name and county lookups must not change.

In this file, TrimView strips spaces and tabs from both ends of a string_view. ParseWhole trims the text, refuses it if it is empty, drops one leading '+', and then needs from_chars to consume every remaining character. MPLIndex uses ParseWhole to decide whether a rank code is numeric. GradeNumber and CountyName use TrimView before comparing against kGradeNames or looking up the counties map. The same logic, with small variations, also exists in the player-details code and the settings code.

The shared ParseWholeNumber in platform/numbers.h, which the text helpers include, already implements this rule: trim spaces and tabs, allow one '+', and refuse fractions, trailing letters and out-of-range values. Its template form also suits the long long that MPLIndex passes. So the cleanest fix is to delete both local helpers and call the shared ones, not to keep a thin wrapper. For the trims I will use the shared Trim. It returns a std::string, so GradeNumber will hold a local copy for the comparison, and CountyName will look up with the string. The <charconv> include is no longer needed here. I still need to confirm that Trim strips tabs as well as spaces, as TrimView did. If it does not, padded grade names or county codes would stop matching.

The edge cases to check are a lone "+", which must still be non-numeric, all-blank input, negatives, and values past long long. The "0" fallback in MPLIndex for codes below 0 or at 500 and above must stay as it is. CountyName must still return the untrimmed original text when the code is unknown. Tests should run MPLIndex on " 12 ", "+7", "+", "-3" and "12a", call GradeNumber with a tab-padded name, and call CountyName with a padded known code and with an unknown one.